A figure form's computed row can only be written straight into its table. Nothing can get at that row without touching the database. The submission file needs the same figures, exactly as the table stores them, so the two stay identical without being built twice.

Today FigureForm::store() does everything at once. It checks that figures_ is non-empty and throws std::logic_error otherwise. It reads the unit's CurDepNo and CurDepName from the session. Then it hands the table name, columns, figures and spec_.inFen to storeReportRow, which builds and writes the row in one call. So the row shape exists only inside that write. A caller that needs the stored form, like the submission file, would have to rebuild it and could drift from what the table holds.

I'm splitting it. A const storedRow() returns a ReportRow built by reportRow from the same inputs, and that is why I include ReportTable.h. store() becomes storeReportRow(db, name, storedRow()). I keep the before-compute throw inside storedRow(), so both paths reject an uncomputed form. The storeReportRow overload that takes a row probably needs adding or checking. A test should pin down that storedRow() throws before compute(), and that it equals what store() writes, including the inFen scaling and the unit fields.